Workbooks the program writes can still confuse other readers. Some pupil names produce sheet names that a spreadsheet program refuses, or takes for another pupil's sheet. Some owner records use name characters such as "№" or "€" that strict XML parsers like Python's expat reject, and those parsers then drop the whole file. I want a test proving that LibreOffice, Python's expat and our own reader each find every pupil's rows in a sheet of his own. The test must write the file across separate runs of the program.

The helper that opens a workbook in a forked child, adds a row and saves it currently lives only inside the statistics workbook test file. That child stands in for a later run of the program. The new cross-reader test, which checks that every reader finds each pupil's own sheet, needs the same behaviour. It runs two rounds over six awkward pupils, and each save has to go through a fresh process. Copying the fork and waitpid logic into a second file would duplicate it, so I move SaveRowInAnotherProcess into the shared test header next to ReadSheets and ScratchFolder. The statistics test then imports it with a using-declaration.

The header now needs gtest for ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. It needs unistd.h and sys/wait.h for fork, _exit and waitpid, and the statistics workbook header for IMStatisticsWorkbook. Since the helper uses ASSERT_* macros it must keep returning void, and callers should probably check HasFatalFailure if they care. The child leaves through _exit, so no gtest teardown runs in it. A failed save shows up only as a nonzero exit status, and the parent asserts on that status.